Frames from the board reach the runtime as a single receive channel, although the board delivers all eight. Because of that, a target's azimuth cannot be measured from the array. When the source is a multi-channel board, or a recording of all its channels, the runtime should run the array pipeline. Each frame should report the channels it used and carry the target's angle, while the views keep showing the user's selected channel. The single-channel loopback device must still behave as before, with no array processing and no array block kept once the user switches to it.

At present the simulated-board tests cover channel selection. They check that the chosen receive channel takes effect at the next block and that out-of-range selections are ignored. Nothing checks that a board frame uses the other seven channels. The other tests now expect a frame to carry an `arrayChannels` count and detections with `hasAzimuth` and `azimuth_deg`. They also expect the runtime to expose `newestArrayBlock()` once an eight-channel block arrives. My end-to-end case is this: the simulator places a target at a given azimuth, and the runtime measures that angle from all eight channels.

The test starts the simulator with a `--target` argument that adds the azimuth, here 20 degrees, as a fourth field. It selects channel 2 and sends the standard LFM train. It skips the first update that carries signal and takes the second, which probably gives the pipeline a settled block. The frame should report `arrayChannels == NUM_CHANNELS` and `channel == 2`. Its excerpt mean should match channel 2's DC offset, which shows the views still follow the selected channel and not some combined output. There should be exactly one detection with an azimuth within 2 degrees. I use a tolerance because the angle is estimated from noisy samples. Checking the DC offset is cheap and tells the selected channel apart from a sum of all eight.

The other half covers the loopback device. After `selectDevice(1)`, `newestArrayBlock()` must be null straight away. If it were not, a stale eight-channel block could be saved or processed as if it came from the loopback device. Loopback frames can arrive before the echo appears, so the test loops up to 40 times with a 2 s wait each. It accepts only a frame that `carriesLoopbackTrain` recognises, and requires that frame to have `arrayChannels == 0`. That helper is defined further down the file, so I declare it ahead of the fixture. At the end no array block should remain.

Beyond the test, the runtime has to route eight-channel blocks into the array pipeline. It also has to drop its held array block when the device changes. The simulator has to accept the azimuth field on `--target` and render the phase turn across channels. The playback and file-saving tests exercise the same array path from recordings and from the save box. I still need to check that each of those sources sets `arrayChannels` consistently.